The item-card on-screen test checks that the card sits above every panel by requiring it to be the page's very last child. That check is too strict now that modal layers are stacked and focused differently. It should still fail if a shown widget covers the card, but not because of an unrelated trailing child.

Today the test compares m_page->children().last() with the card. That only works if nothing else is ever appended to the page's children after the card is raised. With ModalLayer::open now going through LayerStack::of(m_host) and layerOpened instead of a plain raise(), the page probably gains a non-widget helper child. Layers that have closed, been hidden and are waiting for deleteLater can also stay in the list. Either one can end up last without covering anything, so the assertion would fail even though the card is really on top.

What matters to a player is the stacking among widgets actually on screen. So I walk the page's children in order and keep the last one that qobject_cast turns into a QWidget and that isVisible. That skips plain QObjects and hidden widgets. The result must be the card.

This still pins down the real property. If a visible panel or layer sat above the card, it would come later in the list, and the test would fail as it should.